The template expansion tests are awkward to read and to extend. Each expansion case carries its expected output and a separate expected cursor place, and the loop checks output, cursor line and cursor column one by one, so a failure reports one piece without the rest. The charset test ignores the cursor entirely. I want each case to be one input and one expected result that shows the expanded text and the cursor's line and column together. A failure should then show the whole outcome at a glance, and every test, the charset one included, should pin the cursor too.

Right now the fixture's Expand helper takes the template text, the source and a TCursorPlace by reference. It writes the source into a memory stream, builds a TTemplateSource with '>' as the quote character, stores what ExpandTemplateText returns in the out-parameter and returns only Text(out). The Expansions cases each have four fields, the last an expected cursor, mostly written as {}. The loop declares a local cursor and makes three EXPECT_EQ calls, one for the text and one each for Line and Column. The KOI8-R test declares a cursor only to satisfy the signature and never checks it.

The trouble is that one outcome is spread over three assertions. When a template goes wrong, the text and the cursor usually go wrong together, but the report shows them as separate mismatches tagged only with the template text. Adding a case also means writing a brace pair that is almost always empty, which is noise. I want one value per case that holds everything worth checking, so that gtest's single string diff shows the whole picture.

So Expand will drop the out-parameter and return the expanded text followed by "@" and the cursor's Line and Column, joined by a colon. I prefer this to a small struct with operator== or a custom printer. A struct would need printing support before its failure messages became readable. A flat string is readable as it stands, and it matches how the cases are already written, as literal expected text. The cost is that the cursor turns into text in the expectations, which is fine because the values are tiny.

I need to watch the separator. One case expands to "ann@example.org", so "@" is not unique in the output. The composed string still parses unambiguously, because the cursor is always the final "@line:column" suffix. I keep "@" because it reads naturally, and the cursor goes last precisely so that any "@" in the body cannot confuse a reader. The cases that used {} currently rely on a default-constructed TCursorPlace comparing equal to what ExpandTemplateText returns when there is no %Cursor%. Their expectations become "@0:0", which states that assumption openly. I should confirm against the loop's current behaviour that the no-cursor result really has line and column 0.

Besides the helper, the Case struct loses its cursor field and the loop shrinks to one EXPECT_EQ per case, still streaming the template text as context. The charset test no longer needs its dummy variable, and its expectation gains "@0:0". As a side benefit, that test now also checks that quoting converted text leaves the cursor unset. The other tests in the file probably don't call Expand, but I'll check before changing the signature so nothing else still passes a cursor.

The tests should keep pinning exactly what they pin now. With %Cursor% after two quoted lines, the cursor is line 5, column 1, because quoted lines are counted. An inline %Cursor% gives line 1, column 3. Every other case, including the unknown-word, lone-percent, unterminated-last-line, empty-source and date cases, gives 0:0. The expected texts stay byte for byte the same apart from the suffix, so the refactor changes only how results are reported, not what is verified.